Each file event the sync engine sees schedules its own debounce timer, so a burst of thousands of events queues thousands of timers that all wake up only to do nothing. The state file is also rewritten in full every time it is saved, which is costly with a large map while changes keep arriving. Bursts should cost one timer, and state writes should be paced while changes stream in. stop() must still leave a file holding every change so far.

Today handleFSEvent bumps m_debounceGeneration on every event and posts an asyncAfter for the full debounce. Every older timer wakes, hops to the main queue, sees a stale generation and drops out. Behaviour is correct, but the work grows with the size of the burst. I'll keep one timer instead. Each event only moves m_debounceDeadline to now plus debounce. m_debounceArmed says whether a timer is already on its way. When the timer fires before the deadline, it re-arms itself for the time that is left. I keep the generation check so a stop can still invalidate a timer in flight. Wherever the generation gets bumped, I need to check that the armed flag is cleared too, or later events would never arm a timer again. When there is no debounce queue, the short-circuit must leave the flag unset. A firing during the start-up cycle only clears the flag, and the gathered paths wait for the cycle's end.

For the state file, the engine passes its clock and a new stateSaveInterval option to LocalStateStore. That way tests can drive the pacing with a fake clock.

stop() still has to write everything synchronously before it returns. Work that finishes afterwards is written when the engine is torn down. The comment on stop() should say both.

Tests should pin down three things. A burst of events leads to exactly one batch, one debounce after the last event. Repeated changes write the state file no more often than the interval allows. After stop() returns, the file holds every change made so far.